Lists and grid tables are named in the message language: "Kl-" or "Cl-", and a round named "Finale_" or "Final_". After the language is switched, the tables and list files a meet already has get new names and are no longer found. A class list's heading, which names the round, then fails the check and raises message 23.

Anything made under either language should be found and accepted. The current language's name should still be used for new files.

Separately, grid list lines count width in string units rather than characters. A name containing a character outside the basic range shifts the columns, and truncating a field can split that character.

Today EventListName and gridTableName build a single name from texts.message(66/67/68/69) plus the selection's roundTag. The roundTag is itself made from the round selector's captions in whatever language was active. So a file or table created in Norwegian carries Norwegian words twice, in the prefix and in the round. Once the language is English, both words change and no lookup matches the old file. CheckListHeading has the same problem: it compares the seventh line with listHeadingLine(selection), and that line names the round in the current language.

I want the naming to work for a language passed in, not only the current one. I'll split the names into a prefix part and a tail. eventListPrefix and classListPrefix take a Language and return the beginning of the name. eventListNameIn and gridTableNameIn add the event name or the class to it.

The round tag also has to be re-expressed. selectionIn tries each of the four rounds in both languages. If the selection's roundTag equals that round's tag in a language, it returns a copy with the tag rebuilt in the target language. roundTagIn derives the tag the same way the selector does: the caption at 236 plus the round, with its first character and last three dropped, then "_". It gives just "_" when the caption is shorter than 4. A tag that matches no round leaves the selection untouched, so odd tags still yield a name instead of failing.

The plural functions classListNames, eventListNames and gridTableNames put the message language's name first and the other language's second. They remove duplicates so a name that is the same in both appears once. Order matters because callers should take the first one that exists and fall back to the current language's name for new files. EventListName and gridTableName keep their signatures and return the first entry, so nothing else breaks.

This relies on TextTables giving messages and captions in a named language, and a messageLanguage() accessor. I need to check that those exist or add them. Callers of the list and table names still need a look too: the joining of lists by prefix, the path lookups and the grid-table lookup should all take the lists rather than the single name. CheckListHeading accepts the heading under the selection mapped into either language.

The grid writer has a second, smaller fault. printAt pads by line.size(), and value.left(width) truncates in UTF-16 units. A character that needs a surrogate pair therefore counts as two, pushes later columns left, and can be cut in half. I'll keep a running character count beside the text and pad against that. Truncation will use characterLeft, and the closing pad to layout.width - 1 will use the same counter. The separator and the rule about a line already past the column behave as before.

Tests should cover several cases:
- names under each language, with the current language first and a single entry when both agree;
- selectionIn turning "Finale_" into "Final_" and back, and leaving an unknown tag alone;
- CheckListHeading accepting a heading written under the other language and still rejecting another class;
- a grid row whose name holds a surrogate-pair character, where the later columns and the trailing separator still land at the right character positions, and truncation keeps the pair whole.